The test sources do not match the project's formatting style. Their include order is inconsistent, with the local fixture header placed after the platform headers. Some statements are wrapped at a narrower width than the style allows, and some trailing comments are misaligned. A formatting check over these sources would flag them. The tests should be brought into the house style without changing any behaviour, so that later diffs show only real edits.

In the controller test, "fixture.h" comes after the platform includes rather than in sorted order. The typed-text case table puts one case per line even though several fit on one line. One EXPECT_EQ splits its streamed `<< c.answer` onto a continuation line. The sibling test files have the same kinds of drift: a Qt include out of order, calls wrapped early, trailing comments out of column, and a header for the unit under test not listed first. This probably happened because the files were edited by hand and never run through the formatter with the current column limit.

I mean to apply the formatter's output, not hand-pick edits, so the result matches what the tool produces and stays stable on the next run. In this file that moves "fixture.h" into sorted position, joins the first four cases of the table onto one line while leaving the empty-string case on its own line, and puts the close-test assertion on a single line. Nothing semantic may change: the same cases, the same expectations and the same includes. The existing tests passing unchanged is the check, and no new test is needed.